The page-allocated array helper sits in the matrix library, yet solver, spline, sensitivity-plot and benchmark code all use it for plain scratch buffers that have nothing to do with matrices. Code wanting a page-backed buffer should be able to get one from the platform layer, where it belongs, instead of pulling in the matrix library.

In this file, transform_remote_values takes its scratch buffers from mx::PageArray: place, r and y of length stride = 2 * n + 1, and series sized count * nk + 1. If any of them fails its ok() check, the function returns false. The file probably gets PageArray indirectly through one of its model headers, because it never includes a pagearray header itself. Now that the template is moving into the sys namespace in platform/sys/page_array.h, this file has to include that header directly and use sys::PageArray in every place. That is better than leaving a forwarding alias in mx, which would keep the wrong dependency alive.

Behaviour must stay exactly the same: the same sizes, the same ok() checks, the same early false return. Other users need the same change. The blockstore and packed sources also used OneBased from the old header, so they now need matrix/one_based.h. The existing solver and benchmark tests should keep passing unchanged, and a build that never includes the old header confirms no user was missed.